Objects wrapping windows can still be alive when the thread's lookup tables are torn down, for example a control object with static storage whose destructor detaches it at program exit. When that happens the detach, or a late message looking up its object, reaches a table that has already been destroyed, and the program can crash or corrupt memory on the way out. Binding and unbinding windows must keep working until the very end of the program, whatever the order in which objects and tables go away. Lookups during normal running must behave exactly as before.

Today the file keeps two namespace-scope thread_local maps. boundWindows maps a handle to its CWindow object. passedThrough holds the procedure to forward to when an object lets go of a window that a later subclass still calls through. FromHandle, Subclass, Detach and WindowProcedure all reach these maps directly. The maps are ordinary thread-local objects, so they are destroyed when their thread ends, and for the main thread that is during exit. A CWindow that lives longer than that, such as a static or global object, or one torn down late in shutdown, runs Detach from its destructor. Detach erases from boundWindows and may write to passedThrough, and any message sent during that teardown calls FromHandle. All of these would then touch a destroyed map. Construction order is not the issue here. The problem is that nothing ties the maps' lifetime to the lifetime of the objects that use them.

The change I want is to put each map behind an accessor function that holds a thread_local pointer to a heap-allocated map and never deletes it. The map then exists from first use until the process ends, so no window object can outlive it. I prefer this to making destructors check whether the tables still exist, which would need a flag with its own teardown order, and to trying to order static destruction, which cannot be controlled across translation units. The cost is one small allocation for each map a thread uses, and it is never freed. For the main thread the process ends anyway. A worker thread that makes windows and then exits leaks its maps, which I think is acceptable for the small number of threads a UI uses.

Every use has to go through the accessors: BoundObjects() in FromHandle, Subclass and Detach, and PassedThrough() in Detach and in WindowProcedure's fallback path. In WindowProcedure I take the reference once so that the find and the end comparison use the same map. The comment should also say that the tables are never destroyed and why.

Tests should pin down the binding contract that this rests on. FromHandle returns the object while it is attached and null for a foreign window such as the desktop. Once the object is destroyed, the window is no longer found and its own procedure works again. When the window is destroyed first, the object's handle becomes null and the handle is no longer found.